The LCD display redraws its grid background and glare overlay by resampling the full artwork images on every repaint. At non-unit editor scales this is wasteful and can look inconsistent next to the envelope view, which gets the same treatment. The LCD should draw this artwork the same way the envelope does, with the glare still at its fixed partial opacity.

Today LCD_Comp holds background and glare as plain images. In paint it calls g.drawImage into the scaled design rectangle for the background, then sets g.setOpacity (glareOpacity) and draws the glare over the same rectangle. Every repaint therefore rescales both images from scratch. The glare's opacity also lives in graphics state rather than with the glare itself. The envelope component draws its grid backdrop and glare in exactly the same way and is getting the same fix. So I want one shared approach, not a second local cache inside LCD_Comp.

I'll switch both members to the wrapper type the envelope uses. The glare gets glareOpacity at construction, so paint only calls background.draw (g, whole) and glare.draw (g, whole), and the setOpacity call goes away. The declarations in the LCD header have to change to match. I still need to check how that wrapper handles scale changes and physical pixel scale, since setScale changes whole. A test should pin down that at scale 1 the LCD looks the same as before: background filling the design area, text on top, glare on top of that at 0.5 opacity. After a scale change the artwork should follow the new size.